The string helpers expose three lowercasing entry points (in-place, std::wstring plus locale, raw pointer plus locale), and process-name matching keeps its own copy of the same loop. I want one simple lowercasing function with no locale argument, used everywhere, so there is a single behaviour to maintain. Unused surface should go.

Today `ToLower` and `ToLowerInPlace` share an anonymous `LowerChar` helper. It maps 'A'–'Z' by adding 32, sends code units of 128 and above through a `std::ctype<wchar_t>` facet taken from the caller's locale, and leaves everything else alone. `LowerProcessName` repeats that logic inline with `std::locale()`. The only caller shown, `ToLowerCurrentLocale`, passes `std::locale()` anyway, so the locale parameter buys nothing. I'll keep a single `ToLower(const std::wstring&)` that copies the input and lowers it in place. It keeps the same ASCII fast path and uses `std::towlower` for non-ASCII. `LowerProcessName` then just calls it, mapping a null name to an empty string itself, which replaces the pointer overload. I'm accepting that `towlower` follows the C global locale rather than the C++ global locale. Those are probably the same here, but it's worth a look.

I'll update the header declarations, make sure `<cwctype>` is included, and check for remaining callers of `ToLowerInPlace` or the pointer overload. Tests should pin down several cases:
- 'A' becomes 'a' and 'Z' becomes 'z'.
- ASCII punctuation and digits are unchanged.
- A non-ASCII uppercase letter is lowered.
- An empty string stays empty.
- `LowerProcessName(nullptr)` returns empty.